The drawing needs to carry more information, and a few things in it look wrong today. Node numbers are separate red text items placed next to each node. They do not move or hide with their node, and they add a second scene item for every node, which slows large models. Nodes should draw their own number in the same place, and show their support conditions as marks. The status bar always uses the plural, giving texts such as "1 members, 1 member types". It should read "1 member, 1 member type" when a count is one.

Today the grid test finds node 1's number as a red text item in the scene and expects it at (2, 2). It also expects one node's boundingRect to be exactly QRectF(-12, -12, 25, 25). That covers only the disc and its highlight, because nothing else is painted by the node. The counts label in the status bar always appends the plural noun, so the test accepts "6 nodes, 0 members, 1 member types" and "6 nodes, 1 members, 1 member types".

I want the node to paint its number itself, at labelRect(). That rectangle starts at (6, 6) below and to the right of the node, where the old label item's text appeared. Its width is the shared style's digit width times the number of digits, plus 2, and its height is the font's line height. When no style is attached it falls back to fixed values. I prefer this to a second item per node, for example a simple text item parented to the node. A separate item per node still doubles the item count, and the view is now tuned for scenes with many parts: the painter state is no longer saved, and the viewport updates in smart mode. One item per node keeps repaints and hit tests cheaper, and the number can never drift from its node.

Painting more means boundingRect has to grow. Fixed and pinned supports extend the bottom to 20. A roller extends the bottom to 20 if nf2 is 1, and extends the left to -20 otherwise. When node numbers are switched on, the label rectangle is added as well. setRecord has to call prepareGeometryChange whenever the support kind or nf2 changes, or the scene keeps stale areas. Numbers with several digits widen the label, which is why its width depends on the digit count. The shape should still be the disc, so clicks on the mark or the number do not pick the node. The existing shape checks at (9, 0) and (9, 9) stay as they are.

On the test side, the red "1" lookup no longer has anything to find. I will check instead that node 1 maps its labelRect's top-left to scene (6, 6). For node 4, an exact bounding rectangle would now depend on its support and the style, so I will check that the rectangle contains the old disc rectangle and also contains labelRect. That keeps the test useful without fixing the mark sizes in place.

The status counts code needs singular forms when a count is exactly one, for nodes, members and member types alike. The test should cover both forms: "1 member type" together with "1 member", and "2 members" after an untyped member is pushed. After the undos it should show "0 members", so zero stays plural. The supports, colours, legend and member numbers get their own test class, so this file only needs adjusting where its old expectations no longer hold.